In parse_version, the check that tries to read the micro component as a plain integer keeps a raw reference and releases it by hand on one branch. This is fragile and unlike the rest of the extension's reference handling. It should follow the same ownership style, with the parsed result unchanged.

Right now parse_version calls PyLong_FromUnicodeObject on the micro component only to see whether it is a plain integer. On failure it checks for ValueError, clears it, and splits on "pre". On success it Py_DECREFs the result in an else branch. The value is never used, so the manual decref is the only reason that branch exists. If someone later puts a throwing call between the conversion and the decref, the object leaks. The surrounding code already holds its objects in Ref, with Ref::steal for new references and Ref::borrow for borrowed ones.

I'll wrap the conversion in Ref::steal, test it with !micro_int, and drop the else branch. The failure path stays as it is. If the error is not a ValueError, fail() still propagates it. A null steal should leave the Ref empty and falsy, which I'll confirm in Ref's definition. A test should check that "1.2.3" and "1.2.3pre4" parse as before.